The single-run lock that the server and the store tool take beside their data turns away every account but the user and the folder's owner. In a folder that several accounts may write, a lock file left by one account stops the others, even though any of them could replace that file. A process whose user may not write the folder at all can also keep holding the lock and shut every run out. The lock should belong to whoever may write the folder. A lock left by an outsider should be taken over and reported. "In use" should say what is known of the holder.

Today `TOwnLockFile::Hold` lives among the general file utilities. It opens the path read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and insists on an empty regular file with a single link. The file must belong to the running user or to the folder's owner. It forces mode 0600, hands root's fresh file to the folder's owner, and then tries `flock(LOCK_EX | LOCK_NB)`. It re-checks the inode up to five times in case the name was swapped. `EWOULDBLOCK` becomes `olsInUse` with nothing said about the holder. A file of any other owner is `olsFailed` with "belongs to user N".

That ownership rule is too narrow. In a non-sticky folder that other accounts may write, any of them can rename or unlink the lock file anyway, so refusing a file because of its owner protects nothing. It only stops the second account with an error. The opposite gap is also real. A process whose user cannot write the folder may hold a descriptor, for example one opened while the file was still open to others before the chmod. That process then keeps the flock and so keeps out every legitimate run. Such a lock belongs to no run.

The rules are growing well past a file utility, so I am moving the class into a header of its own with its own implementation. `<sys/file.h>` and the `ZTFileHandle.h` include go with it. The new rules are these. In an owner-only or sticky folder, the old owner check and mode 0600 stay. In a folder others may write that is not sticky, a file of any owner is accepted and made 0660 with the folder's group, or 0666 where anyone may write, so that every writer can open it. I considered simply dropping the owner check everywhere. That would let another user pre-create the file in a sticky or owner-only folder, so the check stays there. I also considered unlinking and recreating the file when an outsider holds it. Two runs doing that at once could both end up "holding" different inodes. Instead I make and lock the new file under the side name FILE.~new first and only then rename it into place. Of two runs, one then wins and the other finds that run's lock.

To tell an outsider's lock from a second run, I need the holder's identity. Probably I get it from the system's lock table and the holder's process, and when that process cannot be looked at I report what is known, such as "held by process 1234, which has ended". `olsHeld` now carries a reason when a file was replaced. `olsInUse` may carry one too. `olsNotMade` now also covers a file closed to the user in a folder the user may not write, whoever owns it.

Callers need updating. The store tool's `LockStore` appends the reason to its "locked by another process" text. The server's `HoldLocalDataFolder` logs a replaced lock with `LogAlways`, whatever the log level, through a new message. Both include the new header, and the comments above them change to "only those who may write the folder can hold it". Any file that got `ZTFileHandle.h` only through the file utilities header still needs a look.

Tests should pin down several cases. A second run in the same account gets `olsInUse` with no reason. A file of another account in a group-writable folder is held and gets 0660 with the folder's group. The same file in a sticky folder still fails with the owner text. A lock held by a descriptor of a user without write access is replaced and reported. Two racing replacements leave exactly one holder. Links, non-empty files and hard links still fail, and a read-only folder still yields `olsNotMade`.